New Markdown and HTML page formats are coming. They need to print the same caveat notes that the terminal page prints for PAC script, proxy stack and proxy challenge findings. Today the rule for finding a finding's caveats lives only inside the terminal writer. The pages should share that one rule so their notes cannot drift apart, and the terminal output should stay exactly as it is.

In the terminal writer, WriteAttachments calls a file-local helper, caveats(f). It returns the Caveats list of the first body that is present, checking PACScript, then ProxyStack, then ProxyChallenge, and returns null when none is present. Each entry is then printed as a "note:" line. Because that helper sits in an anonymous namespace, the Markdown and HTML pages would have to copy it, and a copy could check the bodies in a different order or miss one. The display layer's value header already holds shared rules such as FindingValue and IsUnsetVariable. That makes it the right home for a public Caveats(const report::Finding&). Grouping unset variables is another shared rule that belongs beside it.

So I delete the local helper, include core/display/value.h, and call display::Caveats instead. The body order and the null return stay the same, so terminal output should not change. The terminal fixture tests should confirm this. A cross-format test should pin down that a planted credential in a caveat note never shows up on any page, whatever the format.